Creating or mirroring folders one at a time rearranges the whole workspace list after every single folder, which gets slow when many folders are added in a row. In the local mirror there is a second problem: if mirroring a path fails partway, folders already added or moved can leave the list out of tree order. Tree walks should always see a correct order, at the cost of one rearrangement per batch.

Today the shared manager's CreateFolder appends each record with Add and immediately calls ArrangeTreeOrder, so creating folders one by one rearranges the full list each time. In the local manager, MirrorPath tracks an added flag, set both when RebaseSubtree moves a subtree and when a fresh record is appended, and only calls ArrangeTreeOrder at the very end. Every return nullptr in between, for example a failed CreateFolders, a failed PropagateName or a path outside the root, skips that call. The list then keeps records appended at the tail or a rebased subtree out of place. I am letting the list itself track that an append has disturbed the order and arrange lazily before the next walk through FirstChild or NextSibling. New records in MirrorPath and CreateFolder go through the new AddInTree. A rebase is not an append, so it would not set the pending state, which is why I arrange right after RebaseSubtree instead of keeping the flag. The flag then goes away.

ArrangeTreeOrder and SortByName clear the pending state, so an explicit arrangement is never repeated. Only FirstChild and NextSibling check the state. Other readers that rely on order, probably GetHead, PositionOf-based code or Search, still need a look. Tests should check that many consecutive creations walk in tree order, and that a MirrorPath failing after adding an intermediate folder still leaves a correctly ordered list.